When no output name is given, the tool refuses any input whose folder path contains a dot, such as ~/.local/share, /home/taro.yamada or /mnt/juku.share. It should still write the output beside the input, naming it by cutting at the first dot of the file's own name.

Right now scrambledFileName cuts at the first "." anywhere in the path. If a folder above the file has a dot, the cut lands inside the folder name, and the result names a file that does not exist. The command-line side, defaultOutput, works around this by checking whether that dot lies at or before the last "/". If it does, it throws a Failure asking for OUT. So a perfectly ordinary path becomes an error. The right fix is in the naming rule itself, not in another guard at the caller. I start the search for the dot just after the last "/" (lastIndexOf plus one, which is 0 when there is no slash). A dotless file name still gives -1, so the BadFileName error stays.

With the rule fixed, defaultOutput can simply return scrambledFileName, and the usage text should say the output goes in the same folder. Tests should pin down a dotted folder with a plain file name, a bare name with no slash, and a dotted folder over a dotless file, which must still throw. Paths with backslashes probably need a look, since only "/" is handled.